The single-instance hand-over test shares a plain bool completion flag between a worker thread and the main thread's wait loop. That is a data race, which thread sanitizers flag and compilers may optimise badly. The test should signal completion in a race-free way and keep its current behaviour.

In SecondCopyHandsOverItsCommandLine, a std::thread calls Second.HandOver twice, stores the results in Ok and RaiseOk, and then sets Done. Meanwhile the main thread polls Done through QTest::qWaitFor, for up to 10000 ms. Done is a plain bool that one thread writes while another reads it with no synchronisation. That is undefined behaviour. In principle the compiler may hoist the read out of the wait loop, and a race detector reports it.

The fix is to make Done a std::atomic<bool>, set it with a plain store, and read it with load() in the qWaitFor lambda. Ok and RaiseOk can stay plain bools. The main thread reads them only after Later.join(), and the join already orders those writes before the reads. A mutex and condition variable would be heavier and would not fit qWaitFor's polling, which keeps the Qt event loop running while it waits. This also needs the <atomic> include. The test's assertions stay the same.